Every socket read in the mail collection path makes a poll call before it calls recv, even when bytes are already waiting. While a letter is being transferred they almost always are, so that extra call costs a measurable share of collection time. Reads should skip the wait when data is ready, with the same timeout and error behaviour.

Today TMxIOHandlerStack::RecvBytes always calls WaitFor(FSocket, POLLIN, ...) first. It returns -1 if the wait fails, and only then does it recv. A recv that hits EAGAIN or EWOULDBLOCK also returns -1, EINTR retries, and any other errno goes to RaiseSocketError. When a letter is being transferred the socket buffer is nearly always non-empty, so the poll call is pure overhead on each read. My approach is to try recv with MSG_DONTWAIT first. I wait only if it reports EAGAIN or EWOULDBLOCK, and then I retry once. I use the per-call flag and leave the socket's blocking mode alone, so other users of FSocket are not affected.

The order matters. EINTR still retries. A real error still raises before any wait. A second EAGAIN after one wait returns -1 rather than looping, and a failed wait also returns -1, so the timeout still caps the call. A zero-byte read still returns 0. A test should cover ready data, data that arrives within the timeout, a timeout with no data, and a peer close.